Several checker sources each carry their own copy of the "attribute text, or empty when the attribute is missing" logic, some inline and some as private helpers. This duplication should become one shared behaviour that every check uses, so they all read attributes the way the loader does and cannot drift apart.

In the blending checks, checkFactor and checkBlendings each take the result of mode.Attribute(...), which may be null, and turn it into a std::string, using an empty string when it is null. The config check does the same for "name" and "value". Two other checker files each define a file-local attributeText helper with exactly this body. I am moving that helper into the shared checker module next to findAttribute and positionOfAttribute, declaring it in the header with a comment that ties it to how the loader reads attributes, and deleting the local copies. Every inline null-to-empty conversion becomes a call to it.

Behaviour must not change. A missing "src", "dst" or "name" still gives an empty string, so the existing unknown-factor and duplicate-name checks see the same input as before. The moved helper must not collide with leftover definitions in the anonymous namespaces, so every copy has to go. A test should pin down that a blending mode with no "src" still gets its warning.